The rendering helpers and the blit, fill, draw and rotation code use an inconsistent layout. Function bodies open with the brace on its own line, and signatures and calls are wrapped at a fairly narrow width, so short calls end up split across several lines. The project wants these sources in one consistent style: the opening brace on the same line as the signature, and a wider line limit so that most signatures and calls fit on one line. Behaviour must stay exactly the same. Only the layout changes, so that reading the code and reviewing later work is easier.

Right now every inline helper in the render_detail header puts the opening brace of its function on a separate line. That covers Blend565, BlendFields565, BlendPacked565, AddSaturate565, DestinationOf, ClipBlit, ClipPlaneBlit and ClipPlaneDraw. Long parameter lists and calls wrap early. ClipBlit's ten integer parameters are split over two lines, and the body of ClipPlaneBlit is a single return that is also split in two. The files that use these helpers follow the same pattern: the fill and draw members of CWinDibBitmap, SetupFrame, ForEachPixel and the bilinear sampling helpers. Nothing here is a bug. It is purely a readability and consistency problem, and the aim is to bring all of these files to one agreed format.

The rule I'm applying is mechanical. A function's opening brace goes onto the signature line. Anything that fits within the wider column limit is joined back onto one line. Anything that still doesn't fit is wrapped with its continuation aligned under the opening parenthesis. So ClipBlit and ClipPlaneDraw each collapse to a single signature line. ClipPlaneBlit's signature still needs two lines, but its return statement now fits on one.

In the other files the same rule produces a few results that look odd at first. A long declaration such as the ClipBlit call inside FillAlphaNoStretch breaks after the equals sign and continues on an indented line. Two trailing comments that were hand-aligned into a column, one in TSource and one in TFrame, lose that extra padding and sit two spaces after the code. I'm accepting that rather than hand-tuning, because the point is a layout that a formatter can reproduce. Hand alignment would drift again the next time someone reformats.

I'm doing this as a whole-file reformat, not fixing only the worst lines. A partial pass would leave two brace styles side by side in the same file. Doing the helpers header and the files that use it together keeps each file uniform and avoids a mixed state.

The main risk is changing a token by accident. So I'm checking that every edit is whitespace-only. The operators in BlendPacked565's masks, the clamping in Blend565, the min calls in AddSaturate565 and ClipPlaneDraw, and the `w == 0 ? planeW : w` selections in ClipPlaneBlit all need to stay byte-for-byte identical apart from line breaks. The comments above each helper stay as they are; their wrapping is prose, not code, and I'm leaving it alone. The comment in FillAlphaNoStretchAdditive about the packed colour word keeps its text. Only the expression it describes is joined onto fewer lines.

Because the behaviour is unchanged, the existing tests are the real check. Any tests of the 565 blends, the clipping helpers and the blit paths should pass without edits, and I'd expect the object code to be unchanged. Worth pinning down is that the sources stay in this layout. Running the project's formatter over these files should produce no changes, and a check of that in the build would stop the old style creeping back in. Other source files may still need the same pass; that still needs a look.